Several updater test files each carry their own copy of a PlatformConfig helper. The helper writes a temporary INI file, points ZELVAR_PLATFORM_CONFIG at it, and unsets the variable when the test ends. The same files also repeat the code that clears the reader store and the code that launches the updater binary. These copies drift apart and make every new test longer. The boilerplate should live in one place so each test states only the settings that matter to it.

Right now this test file defines PlatformConfig from scratch. It owns a QTemporaryDir and writes platform.ini through QSettings. The INI sets reader/layoutSwitchFile to a none.plist and updater/dataFolder to a data folder, both inside the temp dir. The class sets the config variable and unsets it in its destructor. UpdaterAppTest::SetUp opens PlatformSettings::openReaderStore and clears and syncs it by hand. The other test files carry near-identical copies. They differ in which keys they write and in small extras such as a switchFile() or markerFolder() accessor, and some also have their own runUpdater or SecondRun launcher. Only one of those two launchers reads standard output.

I'll move the temp folder, INI writing, environment handling and path() into a shared zxtest::PlatformConfig base with a protected write(map). Each test keeps a small local subclass named PlatformConfig, so the fixtures and tests that construct it don't change. This test's subclass writes just its two keys. SetUp calls zxtest::resetReaderStore() with no values. The shared helper accepts optional values because another test needs them.

I'm keeping per-file subclasses instead of one config that knows every default. The defaults really differ from file to file: a layout switch file, a marker folder, or overrides passed in. Putting them all in one shared class would couple unrelated tests. The points to watch are that the environment variable is still cleared when the object is destroyed, and that the temp dir outlives the written paths. Since the base owns both, member order is safe. These tests should pass unchanged. That shows the shared helper reproduces the old INI contents and store reset exactly.